The comment above read_in_data has ragged line breaks. One line runs long and the others stop short, so the comment is hard to read in a header. It should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment on read_in_data lists the return values: -1 with errno set, 0, or the number of the refused line. It also explains how line counting works. That part says the header is line 1, a truncated function gives one past the last line, and a line longer than 79 characters read through qv_ctemp1 spills into the next count. The facts are right, but the layout is uneven. One line carries "or the number of the refused line" far past its neighbours, and the following lines break early, as though a clause was spliced in without refilling the paragraph.

I am refilling the whole paragraph from the first affected sentence to a single width of about 100 columns. Patching the one overlong line would leave the short lines after it. Every word stays the same, including errno, EISDIR, qv_ctemp1 and the 79-character limit, so only the layout changes. The declaration does not change, so nothing can behave differently. A check only needs to confirm that the header still compiles and that the text matches word for word. Other files probably need no edit for this.